The agent's career record (each day's tally and each job's timeline) now has its own file beside the agent and mask files, but the save code only knows about the pair. That file is not written in the same step as the pair. It is not kept with the previous save or put back when the previous save is restored. A save cut off midway is not mended for it, and its temporaries are not cleaned up. As a result, a crash or a restore can leave a career record from another save beside the pair.

The record should be saved, numbered, checked, kept, restored and mended together with the pair. An agent saved before the record existed simply has none, and that does not count as damage.

Today a save is described by `PairPaths` with an agent and a mask path. `WriteAgentPair` stages both files, commits the agent and then the mask, and syncs the folder. `KeepAsPrevious` copies the pair in place into the previous folder under its number. `KeptPairs` collects the whole numbered copies plus an old `.bak` pair. `PlanAgentPair` mends a cut-off save by picking staged files whose numbers match. `RestorePreviousSave` copies the newest kept pair back. Nothing in this chain knows about the ledger, so it would drift out of step with the pair it belongs to.

Rather than give the ledger its own save path, I'll make it the third member of `PairPaths`, `PairFacts` and `PairBytes`, so that every step that handles the pair handles the ledger too. In `WriteAgentPair` it is staged after the mask and committed last. In `KeepAsPrevious` the order flips: the ledger copy is committed first. `KeptPairs` treats a pair of copies as a previous save as soon as its agent and mask copies exist, and by then the ledger copy must already be there. The ledger is copied only when the ledger in place was opened.

Wholeness needs one rule, which I'll put in a helper `LedgerFits`. A missing ledger fits, because pre-ledger agents have none. Otherwise the ledger fits when its number equals the pair's number and its checksum does not differ. Both `PairFacts::whole` and the numbered branch of `KeptPairs` use it. The old `.bak` pair gets an empty ledger path, since such saves never had one. `TemporaryFiles` therefore has to skip the ledger name when it is empty.

Because the ledger is renamed last, a save cut off before that rename leaves the previous save's ledger in place and the new one staged beside it. `PlanAgentPair` takes the pair's number from `completedFrom`, or else from the agent and mask counts when those agree. If the ledger in place does not carry that number, the planner looks through the whole staged ledgers for one that does. When it finds one, it records it in `read.ledger` and sets a flag, so that `ApplyPairPlan` renames it and syncs the folder. `plan.read` probably starts out as the paths in place. Assigning it whole from the best agent and mask would wipe the ledger entry, so I'll set those two fields one at a time. The chosen ledger also has to be excluded from the leftovers.

Restoring copies the kept ledger back when the previous save has one. When it has none, the ledger in place is removed, so that a later save's ledger never sits beside an older pair. `LetGoOfOlderCopies` and `IsCopyTemporary` need to recognise ledger copies, and the copy paths need a ledger name. Outside this file, the save routine has to build the ledger path and bytes. The stray-temporary remover has to match the ledger name. Loading has to report a ledger whose number differs from the agent file's.

Tests should pin down several cases:
- A normal save leaves three files that carry the same number.
- A save cut off after the mask commit is mended with the staged ledger.
- A ledger with the wrong number or a failing checksum makes the pair not whole.
- An agent without a ledger is still whole.
- A kept copy carries its ledger, and older ledger copies are cleared away.
- Restoring a pre-ledger previous save removes the ledger in place.